The program-files code depends on the drive-tables header only to reach the ProgramFolder global. Any code that just needs the program folder should get it from the program-files module, without pulling in all of the drive data. Path handling then stays separate from drive state.

Today ProgramFolder is declared extern in the drive-tables header, beside TempFolder, and defined in the drive-data source file. The program-files source includes that header only so LocateReadOnlyFile can prefix names with ProgramFolder. So a small path utility depends on the whole drive-data declaration set. I want to move ownership of ProgramFolder to the program-files module. Its header gets the extern declaration with a comment that it has no trailing separator, and its source gets the definition. The program-files source then drops its VarDrive.h include. The drive-tables header includes ProgramFiles.h, so existing users that reach ProgramFolder through that header keep compiling without edits.

I could instead split out a small header just for the folder globals. But TempFolder still lives with the drive data, so I'm only moving the piece that the program-files code needs. The setter is still the drive-data reset. That is why the new comment says the folder is set when the drive data are reset.

Exactly one definition must remain, so the one in the drive-data source has to go. I still need to grep for any other extern re-declarations. A build plus a test of LocateReadOnlyFile with a file beside the program should confirm that lookup is unchanged.